After a table is printed or previewed on a twips surface, the row border direction flag stays set to the printing direction. Any later border test run outside a table pass, for example on the screen, then compares y the wrong way and gets the borders wrong. The flag should return to the screen direction once every pass ends.

Today CTable::Draw sets the file-level s_nYSign to -1 when IsTwips(pDC) is true and to 1 otherwise. Nothing ever puts it back. The row border tests, such as CTblRow::CanDrawBorderBottom, read s_nYSign to decide which way y grows. So after a print pass the value -1 lingers. Any call that happens between passes, or outside CTable::Draw entirely, inherits the twips direction even when it is working in screen coordinates. I want the flag to mean "1 outside a pass". That way only code running inside a table pass sees -1.

Resetting by hand at the end of Draw would miss early returns and exceptions partway through the pass. Instead I'll use a small RAII guard: its constructor sets the sign and its destructor restores 1. I'll make it non-copyable so it can't be duplicated and restore the flag twice. The early return on a null pDC happens before the guard exists, which is fine because the flag is already 1 there. The comment on s_nYSign needs updating to say the value is 1 outside a pass. A test should draw a table to an MM_TWIPS DC, then query CanDrawBorderBottom with no pass running and check that it gives the screen-direction answer.